The rule for resolving a character argument to a room-character instance lives only as a private helper inside the character commands file. That rule covers substituting references, lower-casing, resolving "self", and treating "nobody" as no one. Other command code that takes a character argument cannot reuse it and would have to copy it, so the files could drift apart. The wanted outcome: one shared, documented way to turn a character argument into an instance index, returning -1 for nobody or no such instance. Existing commands should keep the same behaviour.

In this file an anonymous-namespace helper, character(c, n), takes field n of a command and runs it through namearg and then selfname. It returns -1 when the name is kNobody and otherwise returns roomcharindex(name). setchar, setcharlight, charzoom, stopzooming, exchange and switchchar all use it for their first argument. Because it is file-local and takes a whole Cmd plus an index, nothing outside this file can use it. It also hides that the real input is just the field text.

I'm moving the rule next to selfname as characterarg(std::string_view field). That is where "self" resolution already lives, and it only needs the field string, not the command. The header gets a declaration with a comment that spells out the contract, including the -1 return. The implementation file needs scripting/arguments.h for namearg. Each caller here becomes characterarg(c.field(1)). The body is the same sequence of namearg, selfname, kNobody check and roomcharindex, so results should not change. Callers that only check i < 0 still treat nobody and unknown names alike.

I'm leaving the second argument of exchange and switchchar alone. They still call roomcharindex(selfname(namearg(...))) directly, so "nobody" there goes straight to roomcharindex, as it does today. Switching them to characterarg is a separate decision. Their guard is i > 0 && j > 0, not >= 0, and I'm keeping that as it is. Existing command tests should pass unchanged. A focused test should pin down characterarg itself: "self" resolves both with and without a selfchar, "nobody" gives -1, an unknown name gives -1, and a known instance gives its index.